Some steps write a job-file entry that they can do without. Today a failed write, such as the "ORGVK" mark before the organisation selection, stops the whole step. The user should instead be told which file could not be written, and the step should carry on.

Today `WriteJob` and `WriteJobIn` raise an `IoError` when the job file cannot be written. `TfORGVK::RunSelection` calls `WriteJob` directly for the "ORGVK"+user mark, so a failure there ends the selection, even though the selection does not need that entry. I could put a try/catch at each such caller. That would repeat the same handling everywhere, so I am adding `WriteJobSaying` and `WriteJobInSaying` instead. Each runs the ordinary write and catches `IoError`. It reports the failure through `FileErrorMessage` with `e.file` and `e.code`, returns false when the entry was not written, and true otherwise.

The edge case is double reporting. By my reading, `WriteJob` already tells the user about a file in use or a file of the wrong size, so for `io::kSharingViolation` and `io::kInvalidData` I stay silent and only return false. A test should pin down four things. A successful write gives true and no message. A failure with some other code gives false and one message naming the file. A sharing violation gives false and no second message. The selection continues after any of these failures. Other callers that could go on without their entry still need a look.